When a position is set up partway through a loaded game record ("play from here"), the move label has no move stack to go on. It shows no move at all, or the wrong one. It should name the record's move that led to the board, with the right number and side, so users know where they are. Once a new move is played from that position, the label should name that move.

Today move_label takes only the board and builds its text from the board's move stack. When the board is set up from a FEN at a point inside a record, the stack is empty, so the label cannot say which move led to the position. The move is known elsewhere: the record's move history holds its SAN at index record_ply - 1. So I give move_label an optional SAN for the record's last move. The main window passes it only when there is no game tree and ply is between 1 and the history size. Otherwise it passes an empty string.

The move number and side come from the board. If black is to move at fullmove 40, white played "40.e4". If white is to move at fullmove 41, black played "40...Kd8". Once the stack is non-empty, its last move wins over the record's SAN. The tests should pin down all three cases.